A point's live value in the JSON is supposed to be its shown value, as the header comment says, but today the JSON works out and rounds its own number. Live JSON should carry exactly the shown value, and kept history values should still be rounded to the point's current decimals.

Right now PointValueJson takes ScaledValue of the raw reading and passes it to EngineeringValueJson. That function rounds with Rounded to DecimalsOf, then writes a whole number as an integer when the type is not float, the decimals are zero and the magnitude is under 9e15. So the live path repeats the work ShownValue is meant to own. If ShownValue ever rounds or formats differently, the JSON drifts from what is displayed. I want one source of truth: PointValueJson calls ShownValue and hands the result to a writer that only formats. I'll call it ShownValueJson. It takes a std::optional<double>, gives null for none, and does no rounding of its own.

The history caller, ValueOf, then has to round for itself. It rounds the kept value with Rounded to the decimals configured now, so old rows read like today's values, and I'll note that in a comment. The header needs <optional> and the new declaration, and EngineeringValueJson goes away, so any other callers probably need a look. Tests should pin four things. Live JSON equals ShownValue. A history value kept with extra decimals comes back at the current decimals. Whole non-float values are still written as integers. An empty optional gives null.